Test code builds usage records and transcript lines by hand in many places. This file has its own `at` helper and a `request` helper that sets every `UsageRecord` field one by one, which is the same work done by the shared fixtures. The test suites should build records through one shared path. Then a change to the record shape or its defaults is made in one place, not in each test file.

In this file, `at` turns a calendar, date, hour and minute into an instant through `instantOf`. `request` fills a `UsageRecord` field by field: timestamp, model, sessionId "s1", rawCwd, agent, sourceHome ".claude", input and output. The shared `vantery::fixtures::makeRecord` already sets the same fixed session and source home. It takes only timestamp, model, input and output, though, and hard-codes rawCwd to "/w/p". That is probably why this file could not use it.

My plan is to widen `makeRecord` to take an `AgentIdentity` and a cwd and set them. Then `request` can just forward to it, with argument order matching the new signature. I'm keeping `request`'s own defaults (cwd "/work/a", model claude-haiku-4-5) so callers keep their behaviour. I also need to check that the other callers of `makeRecord` still compile, which may mean giving the new parameters defaults in `RecordBuilder.hpp`. The local `at` goes away in favour of `using vantery::fixtures::at`, which I assume has the same signature. That still needs a look. The existing aggregator tests should pass unchanged, and that confirms the records come out the same.